Test scenarios today can only chain steps while the scenario keeps polling every few milliseconds. For timing measurements we need a step that lets the program run undisturbed for a given number of seconds, with the scenario costing nothing meanwhile, then resumes the remaining steps.

Right now Lancer creates a local QTimer tic, connects its timeout to Tick and starts it at 5 ms, then hands control to Q86Main. Each step is an Action returning bool, and the ticking goes on for the whole run. A step that only waits would still have Tick firing every 5 ms, and that overhead skews any measurement taken during the wait. So the scenario needs to stop its own timer for the rest period. Since tic lives on Lancer's stack, I keep a pointer to it in the Scenario (tic_) and set it to null again once Q86Main returns. The header needs a forward declaration of QTimer for that member.

The rest step is just an ordinary Etape that stops tic_, schedules a QTimer::singleShot to restart it at 5 ms after the given seconds, and returns true so the step counts as done. I am not adding a separate state machine. One edge case is the watchdog: garde keeps running during the rest, so a rest longer than garde_ ends the run. A test should check that Tick does not run during the rest and that later steps still run after it.